The chart can only be drawn in the classic style. Users want a natural-sky view that shows the sky as it looks: stars by their light and colour, daylight from the Sun, and a ground. It should be toggled from the View menu and the toolbar, and it should be remembered between sessions.

PrecisePositionsCommand today flips the SkySession between the Classic and Precise models, then redraws and refreshes the status panes. The chart state does not record which model is active. A natural local-horizon chart needs to know this, because only the precise model gives refracted altitudes. So ChartState gets m_bNaturalSky and m_bPreciseModel. I set m_bPreciseModel from sky.ModelKind() right after the toggle, so the chart never holds a stale copy. CopyFromSettings seeds both fields from AppSettings.

I add NaturalSkyCommand next to it in the same style. It flips chart.m_bNaturalSky between 0 and 1, writes the value back to context.settings.NaturalSky straight away so the choice persists, and redraws. I don't refresh the status panes for this one, since the style doesn't change position values. Around this I also need the menu and toolbar entry, a CommandRule that reads m_bNaturalSky for the checked state, an icon, a profile key with clamping, and CopyToSettings. A test should check that toggling twice returns to 0, that the setting follows the chart field, and that m_bPreciseModel tracks the model after each precise toggle.